The test sources follow two different layout styles. Some calls and initialiser tables are wrapped at a narrow column while others run much wider, and aggregate initialisers are aligned inconsistently. That makes reviews noisy, because any edit can drag reformatting along with it. All test files should be brought to the one layout the project's formatter now produces, with its wider line limit and aligned initialiser columns, and nothing about what the tests check should change. Once that is done, later behavioural changes can be reviewed cleanly.

This file tests the settings loading. In one test table the gap after the {"10", 8, false} entry is a single space, so it falls out of column alignment with the row below it. The NumericValue case table is packed onto a first line with its last entry spilling onto a second. The Position fallback test breaks its reg.Set call after the long LocalMachine path, so "Left" and "1200" sit together on the next line. None of this is wrong, but it is not what the formatter produces at the wider limit the sibling test files are being moved to.

I am letting the formatter decide the layout rather than picking by hand. If I hand-tune one file, it drifts from the others the moment anyone runs the tool. For the cases tables that means two rows of four entries aligned into columns. For the bit-depth table it means padding so the entries line up. The reg.Set call now breaks after "Left", with "1200" wrapped alone onto the next line. The other test files get the same treatment: wrapped calls joined onto one line, one-line method bodies collapsed, and the ParseFileVersion struct expanded and aligned.

This is whitespace only. I need to make sure no case entries are dropped or reordered and that every string, including "-99999999999" and its expected -2147483647 - 1, keeps its exact text. The test to run is simply the existing suite, which should behave identically.